When the generate command is given an explicit output file, it silently replaces any file that is already at that path. It should refuse instead, fail with an "already exists" error, and leave the existing file untouched. That way a named texture can never overwrite an earlier result, just as output-dir already avoids that.

Today ChooseOutput takes options.Output as it is and pairs it with the lightmap name in the same parent directory. The usage text even says the file is "replaced if it exists". With --output-dir the command picks the first free terrain_tex*.bmp, so only the named path can clobber an earlier texture. I want one rule for both paths: a generated texture never replaces an existing file. The cleanest place for this is ChooseOutput, before any work starts. There I check fs::exists on fs::symlink_status, so that a dangling symlink also counts as taken, and I throw RasterError with the path and "already exists; choose another name". Renaming the target or adding an overwrite flag is not what is asked for.

The usage line for --output has to say the file must not exist yet. The test reruns the explicit-input generation with --output res/tex.bmp after it has already been written. It expects exit code 1, an error containing "res/tex.bmp: already exists", and an unchanged last_write_time, which shows the file was not touched.